Internet stations sometimes change format mid-stream: a mono jingle inside a stereo programme, a part at another sample rate, or Ogg links with other channel counts. Such a stream should keep playing in the format it opened with. Fewer channels should be spread over the opened ones, more should be folded onto them, and another rate should be resampled to the same duration. The channel mapping should match what the mixer already does when it combines a source with a different channel count, so a file, a mixer source and a station all sound alike.

The mixer builds its channel matrix in a private helper, buildMatrix, that writes straight into a Source. The rules are these. A mono input goes to every output. A mono output averages the inputs. When there are no more inputs than outputs, the mapping is identity. Without the downmix flag, only the first outputs' worth of channels is kept. Stereo from six or more channels takes front left and right, the centre at 0.7071, no LFE, and further pairs folded in at the same weight. Anything else wraps onto the outputs by index modulo. The URL stream now has to map a part of another channel count onto the opened layout, and it should follow these same rules. Because the helper is private to the mixer and tied to Source, nothing else can reach it.

I am moving the rule into a shared channel_layout module as a function that takes input count, output count and the downmix choice and returns the matrix. The mixer then assigns the result to s->matrix where it adds a source. A second copy in the stream code would drift over time, so one shared rule is better. The assignment still happens when the source is added, so the mixer's steady state stays allocation-free. The output should be identical to what buildMatrix produces now, including the row-major layout indexed as output times input plus input. The stream side probably passes downmix on so that six channels fold onto two.

Tests should show that mixer output does not change for mono-to-stereo, five-point-one to stereo with and without the flag, and the modulo fold. For stations, a test should put a distinct tone on each channel of each part and check that the tones arrive on the expected channels at the expected level, with the total length close to the sum of the parts.